The booking model's working state (field texts and visibility, the record being edited, focus, menu, current booking mode, split and grid contents, labels and flags) is exposed as open members that any caller can read and overwrite. Tests and views reach straight into it, so nothing stops outside code from changing state behind the model's back, and the model cannot change how it stores that state without breaking every reader. The state should be readable from outside but changeable only through the model's own operations, such as starting, typing into a field and saving. All existing booking behaviour must stay exactly the same.

Right now the booking tests read `b.model.velden[...]`, `b.model.werk`, `b.model.focus`, `b.model.menu`, `b.model.panelZichtbaar`, `b.model.boekModus`, `b.model.split`, `b.model.grid`, `b.model.recordIndex`, `b.model.oud`, `b.model.btwBox`, `b.model.openTransferAan`, `b.model.bedragLabel`, `b.model.tegenRekLabel` and more, all as plain members. The tests happen only to read them, but the type lets anyone write them, so the model's invariants (a transfer dated today, `Volgnr2` visible for transfers, focus staying on `TegenRek` when an unknown account is typed) rest on convention rather than on the type.

I will gather those members into a single state structure that the model owns, and expose it through one accessor that returns a const reference. Each field could get its own getter instead, but there are over a dozen fields, and the tests index `velden` by `veld` and reach into nested parts like `split.slot[0].Bedrag` and `werk.GroepKode`. Per-field getters would add a lot of code for no real gain. Making the test fixture a friend would keep the write access open, which defeats the purpose. One read-only view keeps every existing expression the same apart from the prefix, and the compiler then rejects any writer outside the model.

The accessor has to return a reference, not a copy. The split test binds `const GridInhoud& g` to the grid and then checks several rows, and a temporary copy would be kept alive only by that reference extending its lifetime. There is a second case I want to check. The securities helper `Handel` passes `velden[veld::Bedrag].tekst` straight back into `Invoer`. If `Invoer` takes its text by const reference and rewrites that same field, the argument aliases the value it is changing. That was already the case with the direct member, so the new accessor does not cause it, but it probably deserves a look while I am in the model.

Every test file that reads model state needs the same mechanical update: the transfer, agenda, currency, change, delete, zero-amount, start, split and securities tests. Any view or controller code that reads those members directly will probably need updating as well, and anything that writes them from outside must move behind a model operation. The tests should keep asserting exactly the same values, for example "xxxx KRUISPOSTEN", "OB overboeking", `Dag(2, 5)`, `TegenRek` equal to 2 with focus held, and the split grid label and row count. That shows that moving the state changes no behaviour, while the compiler shows that the state can no longer be written from outside.